If notes are edited and the language is switched before exit, the program can close without asking whether to save them. It decides whether notes are unsaved by comparing a label's text with the current language's string, so a language change silently loses the diary. Clearing the notes also accepts a hurried Enter. Exit should always offer to save edited notes, and clearing should default to No.

Today FormClose runs closeTimeSave. That method only asks to save when Label1.caption equals LangLine(Line::NotesModifiedLabel). The label text stands in for state, so any reload of the line module breaks the match. That reload happens in FormCreate's first-run and settings branches, and probably wherever the language is chosen later. The fix is to keep the edited state in a real flag, notesEdited_. It is set by markNotesModified, by Button1Click, and in the failure path of Button2Click, and cleared only after a successful save. I also record which module is loaded as loadedModule_ in both places FormCreate fills LangBox, so later code can tell which language's strings are in use rather than guess it from text.

The exit path, FormClose and ExitClick, leaves this file together with closeTimeSave. Wherever they land, they must test the flag. I still need to check that nothing else compares captions to decide state. Button1Click should pass mbDefaultButton2 so Enter answers No. Tests should check three things. After editing notes, switching language and closing, the save question still appears. A failed save leaves the flag set, and a successful one clears it. Pressing Enter at the clear question keeps the notes.